The test helper that resets the instrument keeps its own copy of the "program start" state list, duplicating the one used by the headless runner. The two copies can drift whenever new firmware state is added, leaving tests to run from a different starting point than scenarios do. I want one shared definition of program-start state, usable by tests, benchmarks and the runner alike.

Right now ResetInstrument in the recording panel support resets Settings, Readings, UiState, SimulatedInputs, FlightTimers, the alarm flags, both flight-log arrays, the two Timer1 counters and the frame by hand. This is the same list as ResetToProgramStart, which lives in the headless runner and is declared in its header. The only difference is that the runner version also resets HeadlessPanel, which ties it to the headless panel. That coupling is probably why the test helper copied the list instead of calling it. I'll move ResetToProgramStart into its own host program_start header so it covers only firmware state. Each caller that uses HeadlessPanel (the runner's Run, the headless test fixture and the benchmark) then resets HeadlessPanel itself right after.

With that done, ResetInstrument can replace its list with one call, and several includes that only served the list (iterator, readings, the state headers, frontpanel) become unused. ServiceOverrideCode still gets reset separately here, as before, since program start deliberately leaves it alone. Other files that included the runner header only for this function switch to the new header. A test should check that after ResetInstrument, previously dirtied state such as UiState or the flight log is back to its defaults.